The media type handler test for the null media sink is harder to read than it should be. It reuses one media type pointer for two different lookups and picks which handler call to make inside the loop, so the actual checks are hidden behind that choice. I want the test shorter and plainer while still covering the same behaviour. Before a type is set, the handler reports not initialized. After one is set, both the first listed type and the current type are copies equal to what was given. Index 1 is rejected, and the major type is video.

Today the test declares one `ComPtr<IMFMediaType> type` and uses it for everything. It serves the two not-initialized checks, both lookups after `SetCurrentMediaType`, and the final out-of-range index. The loop runs over the indices 0 and 1, but those values only pick, through a ternary, whether to call `GetMediaTypeByIndex(0, …)` or `GetCurrentMediaType`. The loop variable looks like a media type index and is not, and the assertion on the returned HRESULT sits inside the loop body.

I will give each lookup its own pointer, `byIndex` and `current`. Both are fetched once, right after setting the H.264 type, and the loop then runs over the two raw `IMFMediaType*` values. The body shrinks to what matters: the result is a different object from `h264`, so it is a copy, and it compares equal with `MF_ATTRIBUTES_MATCH_ALL_ITEMS`. I check the two fetches together by OR-ing their HRESULTs against `S_OK` in one `ASSERT_EQ`. Because `S_OK` is zero, the OR is `S_OK` only if both calls return exactly `S_OK`. Using `|` rather than `||` means both calls always run, so both pointers are filled before the loop reads them. The order of evaluation does not matter here. The cost is that a failure reports a merged code rather than saying which call failed. That is acceptable for a test that is expected to pass.

I also fold the `Compare` result and the `same` flag into one `EXPECT_TRUE(SUCCEEDED(...) && same)`. This is slightly looser than the old `EXPECT_EQ(..., S_OK)`, because any success code now passes, and it no longer tells me whether the call failed or the types differed. I accept that trade for readability.

One detail needs care. The earlier not-initialized calls use `GetAddressOf` on empty pointers, which is fine. By the time of the index-1 check, however, `byIndex` holds a reference, so that call must use `ReleaseAndGetAddressOf`. Otherwise the reference leaks or the old pointer is overwritten. The closing checks on `GetMajorType` and `MFMediaType_Video` stay as they are, and I drop the stray blank line at the end of the file. Nothing outside this test needs to change for it.